Rules currently read the window's boxes and text fields again for every entry while they plan a rename. We want each run to read these settings once, up front, and then rename or preview every entry with that same snapshot. This keeps results consistent and lets previews run from captured settings rather than a live window.

Today `locate` takes the `Window` and two box components. It checks `firstBox` and then `lastBox` to choose between `findText` and `findTextReverse`, and it returns nothing when neither box is checked. Rules like the marker insert call it from inside the per-entry pass, so every entry reads the window again. Rules elsewhere have the same coupling through `simplePass(const Window&, const Entry&)`. The cause is that reading the boxes and searching the name are done in one function, so no caller can take the choice ahead of time.

I'll split the two steps. One small function turns the two boxes into a value (first, last or neither), read once. `locate` then needs only the name, the marker and that value, with no window. The neither case still gives `std::nullopt`. This beats keeping a window-taking overload, because that would keep the per-entry reads alive. The rule files that call `locate` have to move their reads into an inputs struct. Tests should cover each value, and the case where first wins when both boxes are checked.